The source is not laid out the way our formatter settings say. Some lines run past the column limit and others break early, and the GetVal test packs several cases onto each line. Everything should match the formatter's output so that format checks pass and later diffs show only real edits.

I want to run the formatter over the whole tree and keep its output unchanged. Some statements are written longer than the configured line width, such as the long warning strings, the ParameterLesen call and the FIRMENLOGO path. Others, like the parameters of Verpackungserklaerung, break before they need to. I am not hand-tuning anything, because a manual layout would drift from the tool again. In this test file, the braced list of GetVal cases is too long for one line. The formatter then puts each pair on its own line, lined up after the opening brace. I accept that layout as it comes.

This is layout only. Every case and expected value stays the same, including "62,5%" giving 62 and an empty QString giving 0. String literals that are split still join into the same text, so the message comparisons in the tile tests do not change. The check is that a format-check run reports no differences. The existing tests should also pass without being edited.